When a declaration file fails to load or write, the error box names the field by its internal column name (such as "nacion" or "ape_pat") and quotes whatever value it found. If that value is long, for example a whole position-format line read with the separator format selected, the box runs past the screen. The message should name the field the way users see it, with its number and title (such as "[7] Nación"), and quote at most 80 characters of the offending value, ending with "…" when the value is cut.

Today readLines builds its conversion error from QString::fromLatin1(kFields[f].name) and the decoded bad value in full. The write-refusal path in refuse does the same with the raw field name, and the check for ";" in separator output quotes the whole text. So a user sees "nacion" instead of the column title shown on screen. When someone picks the separator form for a file written by position, the whole 100-plus-character line lands in the seventh piece and is pasted into the dialog untruncated.

I'll route both messages through a field title of the form "[n] Title" and pass quoted values through an excerpt helper. The helper keeps 80 characters and appends "…" only when it cuts. Before decoding, I take at most 100 bytes of the raw value, so a huge line is never decoded in full, and the excerpt still has enough to know whether it must add the ellipsis. I put the limit in one place rather than in each message, because the grid's number-validation error also uses the field title now ("«ABC» no es un número válido para el campo [28] Cot. AFP.").

Tests have to change with it. Expectations that matched "ape_pat", "nombres" or "nacion" now match "[3] Apellido Paterno:", "[5] Nombre:" and "[7] Nación". For the dialog test, I add an item column so the radio group can select the separator form, plus a row that loads a position file that way. The expected message is exactly "Línea 1: el campo [7] Nación tiene «" followed by the first 80 characters and "…»". The empty-value case should show "«»" with no ellipsis. The loader test should check that the quoted part is at most 81 characters and ends with "…" only in the cut row.